Converted results currently carry an ASCII flag for every output line, held in a vector of bools next to the line ends, and blocks handed to a line sink carry their own flag. Only the player names in the start_game line can be non-ASCII, so that vector spends memory and work to record what one number could say. The whole result and each streamed block should share one read-only view shape: text, line ends, and the position from which every line is known to be ASCII. The corpus tests must keep checking that streamed blocks join into exactly the one-shot result.

In this test file, the `collected` sink rebuilds one-shot output from the streamed blocks. It appends each block's text, shifts its line ends by the text already gathered, and pushes the block's `ascii` bool once for every line. `expect_blocks_match` then compares `got.end` and `got.ascii` to the `Lines` fields with `EXPECT_EQ`. The other tests read `text` and `size()` straight off `r.value()`. All of this relies on `Lines` exposing public vectors, and the writer is moving away from that. `Lines` will own its buffer and hand out a view. Per-block `LineBlock` becomes the same view type. The ASCII information becomes a single index, where zero means every line is ASCII.

I could keep a vector<bool> in the collector and expand the index into it on every block. That would only rebuild the redundant data that is being dropped. A better check compares the index itself. So `collected` keeps `ascii_from`, and when a block reports a nonzero value it stores `end.size() + b.ascii_from`. I take `end.size()` before that block's ends are pushed, which turns the block-local position into a position in the whole stream. It has to be guarded by the nonzero test, because a later all-ASCII block reports zero and must not wipe out what the start_game block set. The start_game block comes first and alone, so the joined value should come out as 0 or 1. The fuzz-side check also requires `ascii_from <= 1`.

The rest of the changes are mechanical. Everywhere the tests read the result, they go through `r.value().view()`. Since a `Lines` no longer exposes its text directly, I take the view by value rather than binding a reference to a `Lines`. The view's `end` is probably a span rather than a vector, so it no longer compares with `==` against `std::vector<std::size_t>`. Those comparisons move to `std::ranges::equal`, wrapped in `EXPECT_TRUE`. The corpus text comparison, the sha256 of the text and the event count read the same values as before, only through the view.

The block-matching test should pin down several things. The joined text and the joined line ends must equal the one-shot result. The joined ascii index must equal the one-shot `ascii_from`, which catches any mistake in the offset or in the zero guard. The block structure checks stay as they are: at least two blocks, a lone first line, and a final block holding exactly the end_game line. Records with non-ASCII player names in the corpus exercise the nonzero path, and all-ASCII ones exercise zero.